The console example hands jobs and notes to the pool as raw pointers made with new, with only a comment saying the pool owns them. That is easy to get wrong and reads inconsistently beside the demo form. The example should show ownership passing explicitly, through unique pointers moved into AddWork and SendMessage, so that copied code is leak-free by design.

Right now the console example allocates each TJob with a bare new and passes it to Pool.AddWork. Inside the worker callback it does the same for TJobNote before calling Thread->SendMessage. The only sign that ownership moves to the pool is a trailing comment. The GUI demo is getting the same cleanup: it used to call get() and then release() separately and now moves a unique_ptr straight in. So the pool probably accepts std::unique_ptr by value for AddWork and SendMessage, and the example should use that form too. I'll build the TJob and the TJobNote with std::make_unique and pass them with std::move. That needs <memory> and <utility>.

TJobDone is still allocated with a raw new in the same callback. Its hand-off code, which I won't change here, needs a look to see whether that path also takes a unique pointer. The Job pointer read back from Data stays a plain static cast, since the pool still owns it there. The example should compile against the new overloads and still print the same summary. A build with a leak checker should report nothing from these allocations.